The loop in ClearUnheldExfatBits that gathers cluster ranges from deleted exFAT file records passes a field of a packed FileRecord straight into emplace_back. That binds a reference to a possibly misaligned member. This can trigger compiler warnings or errors, and misaligned access on strict-alignment targets. The ranges and chain walk should be computed the same way, without referencing packed fields.

Right now, for each record that is not in use, has a nonzero size and starts in the heap, the loop calls rows.emplace_back(rec->firstCluster, ...). emplace_back takes its arguments by forwarding reference, so it binds a reference to rec->firstCluster. The comment I'm adding states the record is packed, so that field may be misaligned, and taking a reference to it is ill-formed or at least warned about. The other argument, the result of std::min, refers to a temporary, so it is fine.

The fix is to copy firstCluster into a local uint64_t named first, next to count, and use first for the emplace_back, the end bound first + count, and the starting cluster n for the chain walk. This keeps one read of the field and matches the widening the min already does. Casting at the call site would also work, but a named local is clearer and is reused below. Behaviour has to stay the same. A test should check that the rows and chain clusters match for a few deleted records, including a chained one whose count reaches past clusterCount + 2.